A target's record reports a magnitude but not which photometric band it is in. The catalogue gives V when it has it and falls back to B otherwise, so the two can look alike. The record should also say the band, so the figure can be read correctly.

In targetRecord I build one field per property. The magnitude field comes from numberOrEmpty(o.magnitude). When the catalogue reader fills in the object, it takes the V magnitude and only falls back to B if V is missing. The record loses which of the two was used, so a B value looks like a V value. To fix that, the reader has to keep the band on the object as a char that is 'V' or 'B', and 0 when there is no magnitude. Then I can show it here as a one-character string. I prefer this to putting the band in the magnitude field's unit column, because the unit is a fixed string per field and the band changes from object to object.

The edge case is an object with neither V nor B. It should get band 0, and the record should show an empty Value(), the same way numberOrEmpty treats a missing magnitude. The catalogue test should check that M31 gets 'V'. A test with a B-only object would also be worth adding, and so would a record-level check that the band field comes out empty when there is no magnitude.